The formatting across the source tree is inconsistent. Short switch cases are spread over two or three lines. Long declarations and calls wrap where they would fit on one line. Test table rows are packed several to a line. Apply one consistent formatting style so reviews and diffs stay readable, with no change in behaviour.

SaveProblemOf maps an errno value to a SaveProblem. It returns None for 0, handles EACCES, EPERM and EROFS in a braced block, maps ENOSPC, EDQUOT and EFBIG to DiskFull, maps ENOENT and ENOTDIR to FolderGone, maps ENAMETOOLONG to NameTooLong, and defaults to CannotWrite. Each simple case currently puts its label and its return on separate lines. The formatter settings being applied across the project put a short case body on the label's line. That means I only reflow those cases. The braced EACCES/EPERM/EROFS block keeps its layout, and the fall-through grouping of labels stays exactly as it is.

This is whitespace only, so the mapping must not move. I keep every label under the same return value. The same reformat probably touches the key switch in CGoDlg::OnKey, the language switch, the long FormatSaveStatus signature, and the test tables. There are no new tests. The existing tests of the errno-to-problem mapping and of the status text should pass unchanged, which shows that nothing but layout moved.